Looking up a keyed collection without regard to case is slow on hot paths. Every lookup builds a folded copy of the key, ASCII and Latin-1 capitals lowered, before it can hash or compare. Decoding file contents also copies bytes that are already valid UTF-8. I want keys to be hashed and compared case-insensitively without allocating a folded string, and file text to be readable as a view when no decoding is needed. Results must stay exactly as today: keys match when their folded forms are equal.

Today FoldKey calls MapCase<false>, which copies the string and lowers ASCII A–Z and the second byte of C3 80..C3 9E (skipping 97, the multiplication sign). Any caller that only wants a hash or an equality check still pays for that copy. Folding never changes the length, so byte i of the key depends only on byte i and whether the byte before it was a C3 that starts a letter. A small reader in the header can therefore yield the folded bytes one at a time. The collection can hash and compare with it directly, and FoldKey itself becomes a loop over the reader. That keeps a single definition of folding instead of a second hand-written copy in the hashing code. MapCase then has only its upper-case use left, so I turn it into MapUpper. ChangeCase's fallback for lower case can call FoldKey, since the mapping is the same.

The edge cases are a trailing C3, which must pass through unchanged, as the old `i + 1 < size` check did, and the bytes after C3 that have no partner: 97, 9F and B7 stay as they are. The reader also has to reset its Latin-1 state after one byte so that a following C3 is judged afresh.

For decoding I split DecodeFileBytesInPlace around a view-returning function. It returns the input minus a BOM when the bytes are valid UTF-8, and otherwise decodes UTF-16LE or CP1252 into a caller buffer. The in-place version just moves or erases. A test should fill a collection with random keys built from boundary pieces ('@', '[', '`', '{', Latin-1 pairs, a lone C3) plus their case-swapped twins. Each key must find its FoldKey value, and the count must equal the number of distinct folded forms.